Some generated samples come out off centre, with a steady DC offset. Narrow pulse voices, plucked strings and some drums are the main cases. Nobody hears the offset directly, but it pushes the whole mix away from zero when several voices play together. It also wastes headroom, and it can make loops and note endings click. I want every voice and drum the generator produces to be centred on zero, over its loop if it has one and over the whole sound if not. The sound's shape and attack should not change audibly. The MOD and XM writers should refuse a sample that is clearly off centre.

Right now makeVoice builds the waveform, runs shapeAmplitude directly on the samples, normalises to 0.95 and converts to int16. For a non-looping pluck it then applies a 20 ms fade to the finished int16 data. makeDrum multiplies each sample by a short 4 ms tail ramp and normalises to 0.97. Nothing removes the mean at any stage. So a pulse with width 0.05 or 0.9, a string's noise burst, or a driven kick keeps whatever DC its generator produced. Normalising only scales that offset up along with everything else.

The obvious fix is to subtract the mean. A constant subtraction would be wrong, though. It would leave a step where the sound starts and another at its end, and that is exactly the click I want to avoid. I will subtract a multiple of the sound's own envelope instead. The multiple is chosen so that the sum over the target range comes to zero: the sum of v divided by the sum of the envelope. The correction then rises and falls with the sound. It is zero wherever the sound is silent. To do that I need the envelope as its own vector. In makeVoice I will run shapeAmplitude on a vector of ones rather than on v, multiply v by the result, and then centre. The pluck tail fade has to move into that envelope before the multiply, so the tail fade is part of the shape that centring follows. Otherwise a fade applied afterwards would reintroduce an offset. In makeDrum I will record exp(-t/decay) times the tail ramp alongside v and use that as the shape.

The range to centre matters. A looped sample plays its loop forever, so the loop region from l.head to the end is the part to zero. A one-shot is zeroed over its whole length. In makeVoice the looped flag is true when the sound is not a pluck or when loop is non-zero. That flag decides both the range and whether loopStart and loopLength are set. Those two must agree with the writers' check, which measures over the loop when loopLength is set and over the whole sample otherwise. If the envelope sums to zero or less over the range, centring does nothing rather than dividing by zero. Normalising comes after centring, so peak levels stay as they are.

On the writer side, an offCentre measure will give the loop's mean, or the whole sample's mean when there is no loop, divided by the sample's peak. It returns 0 for silence or an empty range. writeMod and writeXm will throw when its magnitude exceeds offCentreMax of 0.02. This has to run before the other checks, so that any instrument sample is covered, user-supplied ones included.

The test should build the awkward cases: pulses at width 0.05 and 0.9, a pluck with loop 0 and with loop 1, a driven kick and a coloured snare. Each should measure comfortably inside the limit, say under a quarter of it, and each should write without error. Then every sample value is shifted by 2000, clamped to the int16 range, and the writer must reject the song.